The show command prints only the first line of a snapshot's message and of its git commit message, adding " ..." when more follows. The rest of a multi-line message cannot be read there. Show every line instead, lined up under the label's column, still escaping terminal control text.

Today run_show passes the message and the commit message through format::first_line. That function cuts at the first line end, runs display() on what is left, and adds " ..." when more text follows. The body of a commit message is lost. I plan a sibling formatter that shows every line. Each line goes through display() so escape sequences still come out as \x1b text. Every line after the first is indented by a given number of blanks, so the text lines up under the "Message:  " and "Commit:   " labels. Those labels are 10 characters wide, so run_show passes 10.

Line ends at the end need care. I strip any trailing "\n" or "\r" so the output has no blank tail. I drop a "\r" before each "\n" so CRLF text looks the same as LF text. Blank lines in the middle keep their place but get no indent, so no line ends in spaces. The test should cover:
- a single line
- a trailing newline
- CRLF with a blank middle line and extra trailing newlines
- an escape sequence on a later line